Small file routines (deleting a file, writing bytes, copying a file) hand control to the event loop on their own, whether or not their caller expects it. Any step that deletes or writes a file can therefore run timers or other work partway through. Only callers running long loops should decide when the window gets a turn.

Today the event-loop header declares YieldAtRate, one program-wide Yielder shared by the leaf file routines. DeleteFileQuietly and WriteBytesToFile call it on entry, and CopyContent calls it after every chunk. So a caller doing one short delete inside a step may still process events there, and the yield rate is shared across unrelated callers. I want leaf routines never to yield on their own. Instead, a Yield, a plain std::function<void()>, is handed down the same way the CancelToken is. CopyFileQuietly, LinkOrCopyQuietly and PlacePageFile take it, with an empty default, and CopyContent calls it between chunks only when it is set. Delete and write lose their yield entirely. I drop YieldAtRate from the header and its definition in the .cpp. CancelToken moves out into its own header, which is probably the core/cancel.h that the file code and the script runner now include. That leaves this header needing <functional> but no longer <QObject>. The moc and build setup probably needs a look for the move.

Tests should show three things. A delete or write with pending timers leaves them unfired. A multi-chunk copy with no yield runs straight through. A copy given a yield calls it between chunks and still stops once the token is cancelled.